Listener errors always say "listen tcp :18123: …", whatever address was asked for. If the server is started on another port, or the loopback listener used by tests fails, the message still names port 18123. That sends whoever reads it looking at the wrong thing. A failure to open a listener should name the address the caller asked for, in the same "listen tcp ADDRESS: STEP: MESSAGE" shape as today. For the all-addresses listener that is the requested port with an empty host part. For the loopback listener it is the loopback address with port zero.

Right now listen_failure takes only the failing step and errno. It builds its text from the fixed prefix "listen tcp :18123: ", then the step, then system_message(err). Every error path goes through it: the socket, setsockopt and bind calls in open_listener, the socket and bind calls in open_loopback_listener, plus the listen and getsockname calls in finish_listener. So every message carries that one port. The cause is simply that nothing about the requested address ever reaches the function that formats the error.

I want the message to show the address as it was asked for, not the address the kernel resolved. When binding fails there is no resolved address at all. getsockname is only reached after bind succeeds, and its result already goes to local_address on success. So the value has to come from the caller. I will add an address parameter to listen_failure, and finish_listener takes it too and passes it along. Making it a std::string_view keeps the callers cheap.

In open_listener the address is ":" followed by port_text, and the empty host part stands for all local addresses. I use port_text rather than the int that std::atoi produces, so the message repeats what the user typed, even if atoi would turn it into something else. The string is built once at the top of the function and covers both the IPv6 dual-stack path and the IPv4 fallback. The fallback reuses the same requested address. The family changes, but what was asked for does not, so I don't print "0.0.0.0:port" there.

open_loopback_listener binds INADDR_LOOPBACK on port 0, so its address is the constant "127.0.0.1:0". A string_view over a literal is fine for that. Passing a port of 0 through means an ephemeral-port failure reads that way. It no longer looks like someone asked for 18123.

Some things I need to keep in mind. The owning std::string in open_listener must outlive every call that takes a view of it. It is a local that lives for the whole function, and listen_failure copies it into r.error, so there is no dangling view. The error shape stays "listen tcp ", address, ": ", step, ": ", message. Existing callers that match on the "listen tcp" prefix probably keep working. Any test or caller that compares the whole string against the old 18123 text needs a look, because where the requested port was not 18123 that text will change. The AF_INET6 socket call in open_listener has no failure branch of its own; when it fails, the code falls through to IPv4. That stays as it is.

For tests, the first thing to pin down is a bind clash. Open a listener, then call open_listener on that same port again. The error should read exactly "listen tcp :<port>: bind: " followed by the system text for address-in-use, with the port matching what was passed in. A second check covers the loopback listener: if a failure can be forced, its error should start with "listen tcp 127.0.0.1:0: ". A port other than 18123 in the first test is enough to catch the old hard-coded prefix.